Cantilever anchorage lengths for the first bay of a slab are being rounded down to the centimetre. That shortens the top bars below their computed length: 2.107 m comes out as 2.10 m. Lengths for cantilevered ends should round up, so they always cover the required anchorage. In the hand-checked case this gives 2.11 m and 0.84 m.

In CalcForjado, the `extremo` lambda handles each cantilevered end. It calls LongitudesConVoladizo with the two current TxLv entries, the load w, d, Md, G, L, the capacity Mu1 from `peritaje`, and the two lb values. It also passes CortaCm, which probably truncates the result to the centimetre. For the hand-checked first bay, 0.30 + 1.27512 + 0.169 + 0.36288 = 2.107 becomes 2.10 and 0.8319 becomes 0.83. A bar shorter than required is not acceptable.

I'll stop passing CortaCm here, so LongitudesConVoladizo falls back to its default rounding. That default presumably rounds up, and I still need to confirm it. I prefer this to adding a new rounding mode at the call site, because it keeps cantilever lengths on the same rule as other lengths that must not fall short. Other callers that pass CortaCm need a look. The hand-calculation test should pin 2.11 and 0.84 on the left end and keep 1.35 and 0.81 on the right. Its comment needs updating to say the values round up.